When a banner picture is placed at the right end of a wider white banner, the orange ridge along its foot begins abruptly at the picture's left edge. This leaves a visible seam against the plain white around it. The ridge should fade in gradually from the left so the picture blends into the white. The right-hand part of the ridge should look the same as it does today.

BannerGround currently fills a white-to-tint horizontal gradient. It then draws two ridges, a far one in a light orange mix at 0.55 alpha and a near one in a stronger orange mix at 0.6 alpha, by calling DrawRidge with a flat QColor. Because the colour is uniform, the ridge is fully opaque-ish right from x = 0. The white ground itself is already pure white up to 45% of the width, so the ridge is the only thing that produces a hard edge.

I want each ridge colour to ramp from fully transparent at the left edge to its normal colour by about 35% of the width, then stay at full colour to the right. A horizontal QLinearGradient brush over [0, width] does this without touching the ridge geometry. DrawRidge takes a QColor today, so I'll change its parameter to a const QBrush&, in both the declaration and the definition. Its body probably needs a look to confirm it only hands the value to the painter as a fill. A QColor converts implicitly to a QBrush, so other callers should keep compiling and drawing exactly as before. A small lambda builds the brush for both colours. A check should confirm that the left-edge pixels along the foot are white and that the right end is unchanged.